The C++ sources are formatted inconsistently. Some switch cases sit on a single line while others spread a one-statement body over two or three lines. Some short `if` guards put their `return` on the next line. Long calls wrap at different widths from file to file. This makes reviews noisy, because any edit tempts people to reformat nearby lines. I want one consistent layout applied mechanically across the window, control, file-writing and test code, with no change in behaviour. After that, formatting should never show up as a side effect in a real change again.

Right now the layout depends on who last touched each file. In `GroupBoxProc` the `WM_NCDESTROY` case puts `RemoveWindowSubclass` and `break` on their own lines. In `MainWindow::HandleMessage`, `WM_SETFONT`, `WM_GETFONT` and `WM_QUERYENDSESSION` are split the same way. `Label` and `Hyperlink` do the same thing with their `WM_ERASEBKGND`, `WM_PRINTCLIENT`, `WM_MOUSEMOVE` and `WM_LBUTTONDOWN` cases. Elsewhere, one-line `if (...) return ...;` guards already sit beside `if (!dc) return true;`. Call wrapping also varies: the `smallIcon` `LoadImageW` call and `GetGlyphIndicesW` in `FontCovers` break early, while other calls run much wider. The cause is no single style being enforced, so each file drifts.

I don't want to fix this by hand. That would just add one more person's taste. Instead I'll settle on one set of formatter rules and run the formatter over every source file in one pass. The rules will keep short case labels on one line when the whole case fits. They will allow a short `if` and its statement on one line. Wrapping will use a single column limit, wide enough that most of the current wide lines stay. Constructor initializer lists will have one member per line. I'm choosing these rules to match what most of the code already does, which keeps the churn small. That rules out the alternative the code also hints at: expanding every short case to the multi-line form. That would touch far more lines and make the switch statements much longer.

Some spots need care. A case whose body has comments or more than one statement must keep its multi-line form. `WM_CLOSE` with its trailing "DefWindowProc destroys the window" comment, `WM_ENDSESSION` and `WM_DESTROY` should stay as they are. Trailing comments on one-liners, such as the `WM_ERASEBKGND` explanations in `Label` and `Hyperlink`, need to stay attached after the case is joined. Then there are the identifiers like `分组框1` and `超文本浏览框1`. The formatter probably counts their width differently from ASCII, so the braced list in `ForgetWindows` will likely wrap even though it looks short. I'll accept whatever the formatter decides rather than fight it, because a hand override would just get undone on the next run. The condition in `ErrorText`'s trailing-character loop will wrap too. So will the `WindowsPendingFile` initializer list, which moves to one member per line.

Nothing semantic may change. Every edit is whitespace and line breaks only. I'll read the result specifically for any moved token, and for any comment that lands on the wrong statement. A `break` shifting onto a joined case line is fine. A `break` ending up on a different case would not be, but the formatter only re-lays tokens within the same case, so it can't reorder them.

Besides this file, the same pass has to cover the label and hyperlink controls, the file-writing code and the test helper that writes fixture bytes. Otherwise the inconsistency just moves somewhere else. The formatter settings themselves need to be checked into the repository so contributors and editors pick them up automatically. Other sources I haven't opened yet probably need the same pass, and I'll run it tree-wide rather than file by file.

No behavioural test applies. The existing suite should build and pass unchanged, which shows no logic moved. The useful check to add is a formatting one: running the formatter over the tree should leave every file unchanged. That stops the style from drifting again.